The test helper that drives a real program polls with its own hard-coded 60-second deadline and 20 ms sleep. It should use the project's shared waiting behaviour, so that timeouts are consistent across tests and configured in one place rather than duplicated here.

In RealProgram, WaitFor currently builds its own deadline from std::chrono::steady_clock at 60 seconds. It loops on done(), sleeping 20 ms with std::this_thread::sleep_for, and returns false once the clock passes the deadline. This duplicates logic that the shared EventWait.h header probably already provides. The fixed 60 s limit can also drift from whatever the rest of the suite uses. I'll route WaitFor through eventwait::Until with eventwait::kDeadlineMs and keep the 20 ms poll interval, so the deadline is defined centrally. I'm not rewriting the loop against another clock or raising the constant locally, because that just moves the duplication.

Once the loop is gone, <chrono> and <thread> are no longer needed here, so those includes go and EventWait.h comes in. I still need to confirm that Until's signature takes the predicate, a deadline in milliseconds and a poll interval, returns a bool, and does a final check of done() at the deadline. Callers such as Exited() keep the same true/false contract.